Reading the createdAt number in the messages walk costs more than it should. Nearly every value is a plain whole number, yet each one is first searched for a fraction or exponent and then goes through a general conversion. Whole numbers should read faster, and every number must still come out exactly as the full parse reads it.

Today ReadCreatedAt checks the first character, searches the whole value for '.', 'e' or 'E', and, if it finds none, hands it to std::from_chars as an int64. Anything that fails there, such as a fraction, an exponent or a whole number beyond 64 bits, is read as a double, and an underflow reads as zero. For the common short integer that is two passes plus a general routine with overflow handling. I plan to add a hand loop in front. If the value, not counting a leading '-', has at most 18 characters, it accumulates digits. Eighteen decimal digits cannot overflow an int64, so no overflow check is needed. If the loop reaches the end, it returns the signed result. If it stops early on a '.', 'e' or any other character, or the value is longer, the existing from_chars and double paths run unchanged, so 19-digit and out-of-range values keep their behaviour.

I am relying on the scanner having already accepted the token as a JSON number. A bare "-" would come out as zero on this path, so that assumption probably holds but needs a check. "-0" gives 0, as before. The walk-versus-full-reading test should cover decimals, exponents in both cases, "123.", "1x", a truncated "12", a 19-digit createdAt and a small negative one.